In rook-and-bishop versus rook-and-bishop endings, the opposite-coloured-bishop score reduction is missed when a bishop came from promotion and sits in a pawn slot rather than a bishop slot. The evaluation should locate such bishops so drawish endings are scaled consistently.

In evaluateSteps, when both sides have exactly RookBishop as non-pawn material, the code picks each side's bishop from BishopSlot1, falling back to BishopSlot2. It then scales the score to three quarters if the two bishops stand on different square colours. A bishop made by promotion probably keeps its pawn slot, so both bishop slots can be EmptySlot. The code then hands EmptySlot to squareColour, and the comparison means nothing. The same pattern sits in firstBishop and lastBishop elsewhere, so I want one shared lookup.

The shared bishopSquare checks the two bishop slots in first or last order. If both are empty, it scans the pawn slots for a square whose board code is the side's bishop, and returns EmptySlot if it finds none. Here I call it with last set to false, which keeps the old first-slot preference. I only compare colours when both results are filled, so the guard covers any remaining empty case. A test should set up a promoted bishop against a bishop on the opposite colour and check that the score is cut to three quarters.